Today a follower handle quietly accepts settings that the runtime then cleans up on its own. A NaN, negative or infinite safety value becomes 0, and a zero or NaN observation rate is replaced. The host is never told. A robot with no id in either the configuration or the arm descriptor also goes on to join the session. The host should hear about cleaned values once, and an id-less robot should be refused with a clear configuration error.

At construction the FollowerHandle constructor initialises logging, registers its frame slots and inserts into push_registry, and that is all. When building the runtime, the follower fills an empty robot_id from the arm's descriptor and goes straight to session::join, even if both are empty. I plan to log the normalised settings once, in the constructor, as warnings prefixed "settings: ". The values come from the host and never change, so saying it at every connect would only repeat itself. Before joining, I check the configured id against the described one and return the Config error instead of joining. That way an unnamed robot never shows up among the meeting's members and the handle stays Disconnected.

The shared helper header also lets the follower FFI constructors refuse settings that cannot run. The tests should cover several things. The refusal message starts with "robot_id is empty". Each cleaned field, including per-joint slew entries, is named with the value given. Settings taken as given produce no line. A later connect, disconnect and connect add nothing.